This test-kit source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and the closing namespace comments use a single space. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The file includes its "common/" headers as Form.h, Forms.h, Timer.h and then Controls.h. A formatter that sorts includes would put Controls.h first. The two closing-brace comments, the one for the anonymous namespace and the one for tz::testkit, have one space before "//". The configured style probably wants three spaces, since that is what I am normalizing to. This is purely cosmetic. No behaviour in quietHandler, TestSession or clickControl changes.

The simplest approach is to bring the file in line with what the project's formatter would produce, rather than adding exceptions or disabling sorting for this file. Reordering the includes is safe only if none of these headers depend on being included after another. Controls.h moving ahead of Form.h probably doesn't matter, but the build should confirm it. No test needs to change. The existing tests should still pass, and a format check run on this file should report no differences. Other files probably get the same treatment and should be checked the same way.